Loading a firmware (ROM) module today accepts a file of any size. An empty file, a stub or a huge file is either read silently or cut to fit, and the emulator then boots into garbage. A file whose size no firmware module can have should be refused before anything is read. The message should name the file, its actual size and the accepted range. Callers such as a firmware check before a build should be able to ask what is wrong with a module file without loading it.

Right now LoadRomModule opens the path only if it is a regular file and throws the generic "can't open" message otherwise. It then reads up to capacity bytes into the destination and checks only file.bad(). It never looks at the file size. A zero-byte file reads nothing and leaves whatever was already in memory. A file larger than capacity is quietly truncated, as the existing comment says. The user gets a working-looking but wrong machine and no hint that the file itself is bad.

I want the check to exist on its own, so I'm pulling the validation into RomModuleProblem. It returns an empty string when the file is fine and a message otherwise, and LoadRomModule throws CExceptionFile with that message. A UI firmware check can then call the same function and reuse its wording. I use std::filesystem::file_size with an error_code, so an unreadable size falls back to the can't-open message instead of throwing. The bounds are kRomModuleMinSize and kRomModuleMaxSize, both inclusive, and the message prints them. The repeated can't-open string goes into a local helper. The truncation comment stays, since modules within the range can still exceed the capacity of a particular slot. Tests should cover sizes of 0, 100, 4095, 8193, 0200000 and 1 GiB, made as sparse files, and pin the exact message text with 4096 to 8192 as the range.